The long-jump mode is a bare int today, with values 1, 2 and 3 whose meanings live only in a header comment. Every caller has to compare against these magic numbers. We want the three modes named, and the compiler should check them.

Right now long_jump_mode_for returns 2 when pc_width is at most data_size. Otherwise it returns 1 for 8-bit registers and 3 for wider ones. assign_register_roles compares the stored value to 2 to decide whether R0 stands alone. Elsewhere the jump-slot code tests for 3, and load_jump_target switches on 1, 2 and a default. Nothing stops a stray 4, and a reader has to go back to the header comment to decode each number. That comment also says mode 2 means 16-bit registers and program counter, but the rule is really "registers at least as wide as the PC".

I'll introduce a scoped enum with the members byte_pair, one_register and wide_pair. It keeps the old numeric values so nothing shifts, and each member gets a comment stating its meaning. An enum class rather than named int constants means the switch in load_jump_target can name every case instead of falling into default, and implicit int comparisons stop compiling. The accessor, the member default (byte_pair, as 1 was before) and the callers all move to the enum. Behaviour should not change. Tests should still pin which mode each pc_width/data_size pairing yields, including widths other than 16 and 24, and the emitted "only one" line.